Several files, this one among them, no longer match the project's automatic formatting. Some lines run past the column limit, and some long expressions are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore rewrites them, so a format check fails and unrelated edits pick up noise in review. The source should be brought into line with the formatter's output so that a format pass leaves these files unchanged. Behaviour must stay exactly the same: the generator, its tests and its error messages must not change.

In this file a few lines break the layout the formatter produces. The `TDM_GerarArquivos::comando` signature is a single line that just exceeds the 120-column limit. The `campo` lambda in `LocalizaGestor` sits on one long line. The two `std::runtime_error` throws, in `abreArquivo` and `GravaLinha`, are wrapped by hand with `.toStdString()` hanging on its own continuation line. The `else` branch in `removeLinhaDaLista` also differs from how the formatter lays it out. Nothing here is a logic problem. It is drift between hand edits and the formatter configuration.

The sensible fix is to run the formatter and accept its output. Rewrapping these spots by hand in whatever style looks nicest would only break again on the next format run. For the throws, the formatter prefers to break right after `std::runtime_error(` and keep the concatenation and `.toStdString()` together on one line. The `comando` parameters wrap with `valor` aligned with the first parameter, just after the opening parenthesis. The lambda body moves onto its own line. The `else CdsLista->Next();` form looks unusual, but it is what the current settings produce, so I keep it rather than fight the tool.

The same drift exists in neighbouring files, and they belong in the same pass. The test helper `construtor`, with its designated-initializer call to `GeraArquivo`, and the `gera()` `ComboResponsavel` assignment need it. So do the `Geracao::erros` lambda, the long expected-message table in the database limit tests, and a long SQL fragment in a fixture. That fragment gets split into two adjacent string literals, which C++ concatenates, so the SQL text is unchanged. I should check that no split falls inside a literal in a way that alters spacing. Adjacent literals join with nothing added between them, so the existing trailing spaces have to stay where they are.

Nothing about behaviour changes. Every string, condition and call stays the same; only whitespace and line breaks move. No new test is needed. What matters is that the existing suites still pass untouched, in particular the ones that compare exact error texts and generated lines. A format dry-run over these files should also report no differences afterward.